The batch progress window has two visual problems. First, the program logo at the top of the animation area is not drawn cleanly. It is painted on a black box and combined with the picture underneath by a raster OR. As a picture flies under the logo, the two get mixed into odd colours instead of the picture simply showing around the lettering. Second, the row of figures under the animation can squeeze its captions ("Elapsed time:", "Estimated time:", "Processed:") so they get cut off. The logo should sit cleanly over the moving picture, and every caption should read in full.

Right now DrawLogo renders the program title into a Format_RGB32 image filled with black, in a grey pen. DrawFrame then blits it with RasterOp_SourceOrDestination. The black ground only "vanishes" because OR with zero leaves the destination as it is. Where the grey glyphs overlap a thumbnail, though, the bits get OR'd together and give wrong colours rather than the logo lying on top. Antialiased edges get the same treatment, so the text looks fringed over pictures.

The cleaner fix is real alpha. I'll make the logo image ARGB32_Premultiplied and fill it with Qt::transparent. Then the ordinary SourceOver composition composites only the glyph coverage, and both setCompositionMode calls in DrawFrame go away. I considered keeping the raster op and adjusting the pen colour, but no colour survives OR against arbitrary pixels. A mask-based approach would lose the antialiasing. The folder images are drawn afterwards with the default mode, as before. The logo is still drawn after the thumbnail, so it stays above the flying picture, and the picture shows through the open ground. I want a short comment there saying so.

For the figures grid, "Processed:" and its value currently sit in columns 2–3 beside the elapsed row, with both value columns stretching. On a narrow form the captions lose width. I'll move Processed to a third row in columns 0–1 and drop the stretch on column 3. I'll also give each caption a minimum width equal to its size hint, so the layout can't shrink it below its text. The StopBtn still sits at the bottom right of that block. I'll raise the form's minimum width from kAreaWidth + 60 to kAreaWidth + 140 so the labels, their values and the button fit next to each other. It is probably worth checking that nothing else assumes a four-column grid.

A test should render a frame with a thumbnail under the logo area and check that pixels outside the glyphs match the thumbnail exactly. Glyph pixels should come out as the logo colour blended over it, not as an OR of the two. It should also check that each caption label's width is at least its size hint at the form's minimum width.